Changing the count of fixed right columns while a cell editor is open leaves the edit open, and the text can end up lost or stored in the wrong cell. The fixed-footers setter handles this its own way. Both should end any open edit first, the same way every other grid change does.

Today SetFixedRightCols just stores the value and invalidates, so nothing stores an open edit before the layout shifts. SetFixedFooters calls EndOpenEdit directly, which is one of many scattered calls. Those calls are now moving to a single Changing hook that runs EditsChanging. That hook ends every open edit, of any kind, while its cell still stands where the user typed. It also skips the ending inside an edit's own steps, such as an editor's messages, its store or its opening. I route both setters through Changing(true), which LinesChanging also uses for line-level changes. I don't add another EndOpenEdit call, because it would bypass that edit-step guard.

Both setters call it only when the value actually differs, so setting the same value keeps the editor open. In SetFixedFooters the call stays ahead of GroupFooterSwitching, so the edit is stored before the group footers switch. A test should cover three cases: changing FixedRightCols or FixedFooters with an editor open stores its text into the original cell; an unchanged value leaves the edit open; and a change made inside an edit step ends nothing.